The algorithm editor window builds its own menu bar and parameter grid by hand. It turns the engine's menu description into Qt menus and actions, sends the window-arrangement commands to the main window's MDI area, keeps enabled and visible states in step, and paints each grid cell's text, alignment and palette colours itself. Other engine-driven editor windows need exactly the same behaviour, and copies of this code will drift apart. I want one shared implementation of menus, grid setup and cell display, so every editor looks and behaves the same, with no visible change to this window.

Today the view does the menu work itself. `createMenus` creates a non-native `QMenuBar` named "mnuAlgo". It walks `editor.menus()` with `addMenuEntry` and `makeAction` and records every action, and each submenu's `menuAction()`, in `actions_` by name. `menuChosen` first checks `arrangementOf(name)` and, on a match, calls `arrangeSubWindows` on `mainWindow_.mdiArea()`. Anything else is forwarded to `AlgorithmEditor::menuChosen`. `refreshMenus` walks the tree recursively and copies `enabled` and `visible` onto each action. The grid gets the same treatment: `createGrid` sets every `QTableWidget` property inline, and `refreshGrid` works out alignment through a local `qtAlignment`, then colours through `coloursOf` and `classicPaletteColour`.

None of this is specific to the algorithm editor. The engine side is being reshaped the same way. Its private `command`, `menu` and `findEntry` helpers give way to shared `menuCommand`, `subMenu`, `windowArrangementMenu` and `findMenuEntry`. The editor's Window menu becomes the common arrangement menu rather than a hand-written copy. The GUI should match that: one `EngineMenuBar` that builds, refreshes and looks up actions, and free functions `setUpEditorGrid` and `showGridCell` for the grid.

I'm choosing a separate object over a base-class mixin on `WindowView` because the menu bar only needs four things: the parent widget, an object name, the MDI area for arrangements, and a callback for everything else. The callback keeps the `forward` wrapper, so closing actions still go through the path that may destroy the engine editor. The view holds the menu bar in a `std::unique_ptr`. The header only forward-declares `EngineMenuBar`, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. `action(name)` becomes a plain delegation. `layout->setMenuBar` takes `&menus_->bar()`. `refreshContent` calls `menus_->refresh(e.menus())`.

A few edge cases still need a look. The shared bar must still intercept arrangement names before they reach the engine. The engine doesn't handle those names, and it would be wrong to start sending them. `action` must keep returning nullptr for unknown names, as the map lookup does today. The bar must stay non-native, since these menus sit inside the editor's own sub-window. Ownership also needs care. The `QMenuBar` is probably a Qt child of the view and is handed to the layout, so `EngineMenuBar` must not delete it a second time when the `unique_ptr` runs. Teardown order in the destructor should be checked. In the grid, the description-column tooltip stays per-view, and it must still be set after `showGridCell` has written the text.

Besides this file, the header drops `QMenuBar`, `MenuEntry`, `actions_`, `menuBar_` and the helper declarations, and adds `<memory>` and the `EngineMenuBar` forward declaration. `<QAction>`, `<QMenu>`, `ClassicPalette.h` and `SubWindowArrangement.h` are no longer needed here. `EngineMenuBar.h` and `GridCellView.h` come in instead. The engine's `updateMenuStates` moves to `findMenuEntry`.

Tests should pin down the parts that must not change. The bar and grid keep the object names "mnuAlgo" and "grdVS". Every menu and command in the engine's description can be found through `action`. Locking a column disables "mnuValues", "mnuSteps" or "mnuUnfuse" after a refresh. Choosing "mnuCascade" or a tile command rearranges MDI sub-windows without calling the engine. "mnuFinish" still reaches `menuChosen`. Cells keep their alignment and classic-palette colours.